When a replay exports a picture onto a disk that fills up partway, the program can report success. Worse, it can leave behind a truncated or broken image in place of the file that was there before. A small export may sit in a write buffer until the file is closed, so the failure only shows up at close or flush time. If the data cannot be written, the replay should exit with a nonzero code and print an error containing "cannot export to ". The existing file at the output path must be left untouched.

The export path in the replay program probably opens the destination directly and writes the image, checking only the result of the write call. For a tiny recording such as a single press and release, the encoded picture fits in a buffer. The actual disk write then happens when the file is flushed or closed, and an error there is easy to miss. Because the destination is opened in place, any failure already destroys the old contents. So the behaviour I want is to write to a temporary file beside the target, check that the commit (close/flush/rename) succeeded, and only then replace the destination. Checking the write alone is not enough, for exactly the buffering reason, so I need an atomic-save approach such as a save-file style writer. On failure it should report "cannot export to " with the path and return a positive exit code.

For the test, I simulate a full disk without a real full filesystem. I lower RLIMIT_FSIZE to 200 bytes, and the child process inherits it, so writes past 200 bytes fail like on a full disk. SIGXFSZ must be ignored, or the child (and the test runner around the limit window) would be killed instead of seeing a write error. I restore both the limit and the previous signal handler right after replay returns.

The old file holds "old picture", which is under 200 bytes, so setting it up before the limit is fine. The test then pins three things: exitCode above zero, the "cannot export to " message, and the old bytes still intact. One edge case needs a look: the config path the replay uses must not need writes larger than the limit, or the failure would come from somewhere else.